Expiry reminders misbehave in three ways. When no notification service is available, every check, about once a second, rewrites the reminders file twice and reports nothing, so the disk churns and nobody learns why no reminder appears. A device clock set ahead can make the plan look expired and use up the real reminders before the plan actually ends. A slow notification also cannot be stopped when the app quits.

The wanted behaviour is as follows. The file changes only when a reminder was really shown. A reminder that could not be shown is reported and offered again at most hourly. The plan counts as expired only when the panel's time confirms it. Notification can be cancelled, and existing callers keep working.

Today `Check` works out the due reminder and builds `next`. It calls `save(next)` and swaps it into `state`, and only then calls `notify(remaining)`. If the notify fails, it saves `previous` back so that a later check gives the reminder again, and it returns `Ok()`. Without a notification service this means two writes per check, every check, and the caller never hears about the failure. A failed save returns early without notifying. Whether the plan has expired is decided by `nowMs` alone, which is the local clock.

I'll reverse the order. I notify first and save only on success. A shown reminder goes into `state` even if `save` fails. That failure is still returned, but the reminder is not shown again in this run. That seems better than hiding a reminder the user has already seen. A failed notify must not touch the file at all. I keep it in memory as a single `pending` record (key, threshold, `triedAt`). A check with the same key and threshold inside `kReminderRetryMs` returns quietly. If `nowMs` is below `triedAt`, the clock was set back, and I treat the hour as passed rather than block forever. The notify error itself is returned, so the caller can say why nothing showed. One pending slot is enough. A different key or threshold is a different reminder and is simply tried.

For the clock problem, `Check` takes `serverNowMs`. In the expired branch, if it is missing or below `expiry`, I return `Ok()` and record nothing. A clock far ahead would otherwise probably record the expired reminder, with threshold 0, for that key and so supersede the day reminders. The day-count reminders still use `nowMs`. I'm only guarding the irreversible "expired" step.

Cancellation: `NotifyFunc` gains a `const Context&`, and I check `ctx.Done()` before notifying and return `ctx.Err()`. To avoid breaking hooks that take only the milliseconds, a second constructor takes a `PlainNotifyFunc` and wraps it. It keeps a null hook null, because `Check` relies on `notify` being empty to mean "no notification service, just save". The old four-argument `Check` stays as an inline overload. It forwards `Background()` and uses `nowMs` as the server time, so its callers behave as if the server agreed. The header needs `<optional>` and the runtime header for `Context`. The top comment should say the file is written only when a reminder was shown, and that the notify hook should end with its scope.

The controller has to change too. `startReminderCheck` should take the server-derived time. That is probably computed from the last server date plus monotonic time elapsed since then. It should pass the worker's `ctx` through and report `CodeOf(st.error())` instead of always `kStorageFailed`. It should stay silent when `ctx.Done()`, since a quit is not an error. Because failed notifies are throttled, that report comes at most hourly per reminder.

Tests need to cover several cases. The save-failure case must now show the reminder once, return `kStorageFailed`, record the event, and not notify again. The failing-notify case must return `kComponentsUnavailable` and save nothing. There must be no retry at `kNow + kReminderRetryMs - 1`, but a retry at exactly `kNow + kReminderRetryMs`, which is then saved once. A day of once-a-second checks with a failing notify must write nothing and notify 24 times. A scripted sequence should check that a clock 20 days ahead gives no expired reminder, with or without a server time that disagrees. The test hooks must adopt the new notify signature.